The colour bar's title and units are placed with fixed guesses instead of from where the labels actually end. As a result the title can collide with the labels, sit too far from them, or run far past a short bar. Figure layout also cannot reserve the right amount of room for a bar that has a title.

The title should sit a consistent gap beyond the labels on every side. It should accept the same markup as other figure text, and it should shrink when it is longer than the bar. Its room should be known, so that frames can make space for it.

Right now drawTitle offsets the title from `reach` by hand-tuned amounts that depend on the side: 1.3 or 0.5 heights when vertical, 0.6 or 1.5 when horizontal. It draws through sgtxzv at the full label height. The cause is that `reach` is ill-defined. drawLabels starts it at the same value for labels above and below a horizontal bar, even though a label below sits a full height out. The contour caller passes a separate guess, 0.6 heights plus the widest label or one height. So I will redefine `reach` as the far edge of the labels, and make drawLabels and the axis path report that edge honestly. After that, one formula places the title's line centre on every side: reach, plus kTitleGap times the height, plus half of kTitleLine times the title height. Adding a fifth per-side fudge would not fix this.

The title should draw through figure_text with the "CMBARP" layer. That gives it markup, and figure_text::width is then the right measure for shrinking. titleHeight scales the title down towards the bar's length, but never below 0.6 of the height. titleRoom exposes the depth so that barRoom can use the bar's own figure instead of duplicating it. Tests should pin the title's distance from label edges for T, B, L and R, the 0.6 floor, and that an empty title gives 0.